Two spots in the text-code expansion are hard to read: the call that replaces a text code packs its value-or-marker decision into one long argument, and the move-marker width is bounded by a nested chain of min, max and a cast. Both should read clearly with identical output.

In the expansion step, the Replace call chooses between Value and DisplayMarker with a compound condition written inline: IsValueTextCode(code) or code == TextCodePicture. Naming that condition as a local bool first makes it obvious which codes expand to values and which become display markers. For TextCodeMove, n is capped at width, the smaller of TextServiceScreenWidth() and the two-digit limit, and held to at least 1. The current code does this with nested std::max and std::min plus a static_cast to int32_t, which buries the intent. I want to express it as a clamp of std::min(n, width) into the range 1 to INT32_MAX. I still need to check that a suitable Clamp helper exists in scope and what types it takes.

The output must not change. The upper bound of INT32_MAX should never bind, because width can be at most 64 * (255 - kMarkerDigitOffset) + 63. A width below 1 still gives 1, as before. A test should pin down the move marker for n of zero or below, for n past the screen width, and for n past the two-digit limit.